There is currently no way to open the app's settings from the app menus or from the tray icon. Users who want to change general preferences have no obvious entry point. They should be able to pick a Settings item from both the main window's menu bar and the tray menu, and get a settings window for the general section. If a settings window is already open, choosing the item again should bring it to the front instead of opening duplicates. This matters most when the app runs only in the tray.

Right now TavrinApp::declareScenes builds an AppMenus::Actions bundle with newChatWindow, about, showChatWindow, quit and the updater. It registers only the main window scene (a group) and the about scene (a single). installTrayItem fills a smaller Actions bundle for the tray menu. None of this reaches a settings window, even though SettingsView exists and needs the app settings, the shared tools from m_services, and an AutostartEntry. I'm assuming the settings action slot on Actions is already there or is being added alongside this, and I'll need to check how populate and populateTray render it.

My plan mirrors showChatWindow. I'll add a settingsWindowID constant and a showSettingsWindow member that calls m_windows.showWindow with SettingsView::windowTitle and the new ID. Then I'll register a settings scene that constructs SettingsView on the general section. The AutostartEntry is built from QGuiApplication::desktopFileName and QCoreApplication::applicationFilePath. The view gets WA_DeleteOnClose so closed windows don't pile up. Both action bundles get settings wired to showSettingsWindow.

I'm registering the scene as a group rather than a single, like the main window, and the header comment describes showSettingsWindow as bringing every settings window forward or opening one when there is none. Relying on showWindow keeps the tray path working when no window exists yet. It also covers the repeat-click case without duplicates, assuming showWindow matches by title and ID the way the chat path does. That should be verified. Tests should confirm that triggering Settings from either menu produces exactly one window titled SettingsView::windowTitle, that triggering it again reuses that window, and that closing it deletes it.